Several archive test files each keep their own copies of the same helpers: reading a whole file, making ROM-like test data, and writing a zip straight through libzip for cases the engine never writes itself. The copies have already drifted. One raw-archive writer can mark the last entry as a link; another stores entries and can apply AES. Their fatal assertions also sit inside void helpers, so a failed setup does not stop the calling test. I want one shared set of fixtures that these tests use, with setup failures reported in the test itself.

In this zip test file, the anonymous namespace holds its own `read_all`, `rom` and `raw_archive`. This `raw_archive` adds each entry by its raw name bytes with `ZIP_FL_ENC_RAW`, leaves the default compression, and can optionally set Unix link attributes (0120777 shifted into the high bits) on the last entry. The engine-faults test file has a near copy. Its version always stores entries and takes an AES password instead of a link flag, and it also has a `write_all`. The layout test file and the external-unzip test file also each define `rom`. Besides the duplication, each `raw_archive` is a void function that uses `ASSERT_NE`/`ASSERT_GE`/`ASSERT_EQ`. A fatal assertion there only returns from the helper. The test then runs on against an archive that may be half written or missing, and its failures point to the wrong cause.

I want a single shared header in the test support area. It will declare `read_all`, `write_all` and `rom`, plus a `raw_archive` that returns bool and takes an options struct with three fields: store, AES password and link-last. An options struct fits better than more positional parameters because the two existing callers need different, independent switches. Each call site becomes `ASSERT_TRUE(raw_archive(...))`, so a setup failure stops the test where it happens. `write_all` returns bool for the same reason.

In this file the hostile-names test must keep its current behaviour. That means passing `{false, nullptr, true}`: deflated as before, no encryption, last entry ("link" pointing at /etc/passwd) marked as a symbolic link. The entry names must still go in as raw bytes, because backslash and drive-letter names are the point of that test. The engine-faults callers pass `{true}` to keep stored entries. I'm swapping `using test::TempDir` for `using namespace vt::test` so the shared helpers resolve unqualified. The local `entries`/`names` readers stay, since they read libzip directly for assertions. The layout and unzip test files pull in only the names they need.

Other places still need attention. The fixture implementation needs a source file that the test target compiles and links, and I still need to check the build setup for that. The existing tests are the check: hostile names must still be refused, and stored and AES archives must still behave as before. I'll also confirm that an impossible path makes `raw_archive` return false rather than crash.